An error that escapes a command reaches the last-chance handler in Application::notify, but the text shown there is worked out separately from what commands show themselves. A StoreError gets its own text and any other exception shows its raw what(). The same failure should read the same wherever it is caught, and the "unexpected error" message should come from one place.

Today Application::notify catches StoreError first and shows its text(), then any std::exception as QString::fromUtf8(what()), then anything else with the Czech "Nastala neočekávaná chyba." string kept in unknownErrorText(). Commands now report their own failures through the guard in document/CommandGuard.h, the same one used when TSearch or the main window's removeFilter switch the filter off. That guard probably already knows how to turn an exception, StoreError included, into user text and holds the unknown-error wording. Keeping a second copy here is how the two drift apart. So I collapse the handler to one std::exception branch that calls errorText(error), plus the catch-all calling trasovnik::unknownErrorText().

I keep Application::unknownErrorText() as a thin forwarder in case callers still use it. Inside the class it would shadow the free function, so the forwarder's call needs the trasovnik:: qualification to avoid recursing. The StoreError include and the string-literal using directive then go away. I still need to check that errorText gives a StoreError its text() rather than its what(). A test should throw a StoreError and a plain exception through notify and compare the message shown with what the guard shows for the same error.